Several recently touched sources no longer match the project's formatting style. In the layout proof CLI tests, long calls to `cli(...)`, the inline Python snippet passed to `programCalistir`, and the `entryList` call in `sayfaResmi` run past the column limit. Nearby files have the same drift: long lines, and include lists that are out of alphabetical order. A run of the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise later. The tests, the CLI commands and the GUI must behave exactly as they do now.

The test fixture runs the CLI for `layout scan` and `layout proof` and checks exit codes, stderr messages such as "okunamadı" and "Tarama kullanılamadı", and image counts in the produced PDF. Nothing in that logic is wrong. The problem is layout. Some argument lists were written on one or two very long lines. The string literal holding the Python zipfile one-liner sits on the same line as its `QStringLiteral(` wrapper and goes past the limit. The `pngler` declaration in `sayfaResmi` does the same. A formatter pass would rewrite all of these, so the file is not stable under the project's own style.

The cause is probably that these lines were added or edited without the formatter running. The same pattern shows up in the other files in this batch. The `layout proof` help string and the `yerlesimSayfasi` call in the command source are too long. In the preview window and the editor test helpers, `#include` lines sit out of order: `workflows/layout_page.h` comes before `printing/...`, and `length.h` comes before `layout_printout.h`. `QDoubleSpinBox`, `QSplitter` and `QScrollBar` are also out of order. I want to fix all of them together so the tree is clean in one step.

I could hand-edit only the worst lines. I would rather apply what the formatter itself produces, because any hand-chosen break would just be rewritten on the next run. That means accepting its choices. It breaks before `=` on declarations like `pngler` and `sayfa`. It moves the brace-init list onto its own continuation line when the call name plus the first arguments no longer fit. It packs arguments up to the limit, so `QStringLiteral("2")` wraps to the next line where needed. In the `ASSERT_EQ(cli({...}).kod, 0)` case, the continuation indent of the second argument line moves to stay aligned inside the nested braces.

The edge cases are the places where reflowing text could change meaning. The Python snippet must keep its exact contents, including the escaped `\\n`. Only the break before the literal moves; the literal is not split. The same holds for the Turkish help text of `layout proof`. It stays one literal, so the help output does not change. The byte string written as a damaged JPEG keeps its explicit length of 24. Include reordering should be harmless here because these are ordinary headers. Still, I should build the GUI and test targets to confirm no header depended on a previous include.

Other files need a look as well. A new GUI test, `proofFromTheEditorAndTheCornersRule`, is being written alongside this, and its file pulls in `QProcess`. It should also be run through the formatter so it does not reintroduce the drift. Any other long lines in the layout proof and scan workflow are probably worth a quick check at the same time.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged: `ScanNeverReachesPrintsImagesOrExportsButTheProofHasIt` and `DamagedScansAreRefusedAndAProofStillComesOut`, plus the GUI editor tests. A second formatter run should then produce no further edits.